On a study's heat map, an axis with only a few settings is labelled with round values placed between the cells (for example .95 and 1.05) instead of with the settings themselves. A few discrete values, such as a switch's 0 and 1, then look like a continuous scale. Each of those few cells should be labelled with its own value.

Today GridTicks asks AxisTicks or LogAxisTicks for round values between the first and last cell and places them among the cells with PositionAmong. It labels the cells directly only when that yields no ticks, and then only every few cells. That suits a dense grid. For a study axis with two or three settings, though, the round values fall between the settings, and the settings themselves go unlabelled. I want the caller to choose per-cell labels when the axis is short. So GridTicks gets an eachFewCell option, defaulting to false so that existing callers behave as before. When it is set and there are at most kMostTicks values, every cell is labelled. Longer axes still get round ticks, so a big study stays readable.

The existing fallback loop and the new path share a helper, CellTicks, that takes a step. HeatMap carries a labelEachOfFewCells field, PaintHeatMap passes it for both axes, and PaintStudyHeatMap sets it. Empty input still returns nothing. The TwoAxes test should expect .9 and 1.1 and reject .95 and 1.05.